The benchmark that drives equipment selection and report generation for several belt widths is the one function here named with a `BM_` prefix and underscores. That breaks the project's usual camelCase naming for functions and may trip the naming lint. The function should follow the same convention as the surrounding code, and every width case it registers should still run. The name is also used as the benchmark name, so any filters or scripts that match on the old name will need updating.

The benchmark function BM_EquipmentSelectionAndReport takes a WidthCase, which holds belt width B, two more numeric fields and the expected answer strings such as legHeight. It fills in the shared section of a dtii::ConveyorDesign and then times the selection and report work, calling benchmark::ClobberMemory inside the loop. It is registered six times with BENCHMARK_CAPTURE, once each for 500, 800, 1000, 1200, 1400 and 2000. The only issue is the identifier. The BM_ prefix with underscores is a Google Benchmark habit, and it probably clashes with the lower camelCase the project uses for functions. The function already sits in an anonymous namespace, so dropping the prefix cannot collide with anything outside this file.

I am renaming it to equipmentSelectionAndReport and updating all six BENCHMARK_CAPTURE calls to match. I am not adding a lint exception for benchmark files, because that would keep a one-off style for a single function. I am not wrapping the call in a macro either. The body, the WidthCase values and the capture labels stay exactly as they are.

One consequence is easy to miss. BENCHMARK_CAPTURE builds the registered benchmark name from the function name plus the label, so the reported names change from BM_EquipmentSelectionAndReport/500 to equipmentSelectionAndReport/500. Any --benchmark_filter patterns, CI scripts or stored baselines that match on the old name need checking and probably updating. To verify, I will build and run the benchmark and confirm that all six width cases still register and run under the new name.